Every printer command today takes one loose argument bag: numbered integer slots, char slots, and data, extra, reply and field pointers. Nothing ties a command to the slots it reads. A caller can fill the wrong slot, or pass box arguments to a text command, and the code still compiles. The exports, the device's run path and the command-line formatting benchmark all fill this bag by slot index. Each command should take a typed argument shape with named fields, so the compiler catches a mismatch and the call sites read clearly.

Right now each export builds a `ribbonet::Args` by hand, writing `a.n[0]`, `a.c[0]`, `a.data` and so on. `CTavrekDevice::Run` takes that bag with a `Cmd` and a `Route` and hands it to `RunSerial` or `RunUsb`, which look up the `CommandSpec`. On the serial and USB paths it then walks `spec.checks` through `FirstFailingCheck`, checks caller byte buffers in `CallerDataCode` (returning -12 for a negative length, a null pointer with a positive length, a missing reply, or TDOption fields), and calls `spec.build(a, ...)`. Because the slots are generic, the pairing of command and argument shape lives only in the spec's lambdas and `CallerDataCode`. A misplaced index shows up at run time, if it shows up at all.

My plan is to give each command family its own aggregate: text, barcode, box and single number, with byte spans written as {pointer, length}. Each command constant, such as `cmd::A`, gets a template type for its argument shape. Binding a command to its typed arguments gives a `Bound` value. That value carries the first failing check code, the caller-data code, the start-line arguments, the shown char and a build callable, and `Run`, `RunSerial` and `RunUsb` take it. I prefer this to keeping `Args` with named accessors, because only the template stops a command from taking the wrong shape. The -12 caller-data codes and the order of checks, data, build and DSR have to carry over into binding without changing. AOption still needs its extra span, and TDOption its field checks.

In this benchmark I swap the slot filling for const `TextArgs`, `BarArgs`, `BoxArgs` and `NumberArgs` built in place, and call `BuildCommand` with the `cmd::` constants. The benchmark should probably still count wire bytes for A, B, LB and P. A test should confirm that each command's wire bytes and its error codes, including -12 on bad lengths, match the old behaviour.